The parser that turns `lspci -n` output into comparable function entries exists only as a private helper inside the list-command test file. Other tests that want to check a replayed scan against what `lspci -n` printed for a machine cannot reuse it. The parsing should be shareable across the test suite, and this test should keep working the same way.

Right now this test file defines its own FunctionsFromLspciN. It reads the text line by line and pulls the first three whitespace-separated fields: location, class and IDs. It drops the last character of the class field, which is the colon in "ffff:". It then joins the three fields with spaces into a set entry. Lines with fewer than three fields are skipped. That format is exactly what a replayed scan is compared against. Any other test that checks a replay against `lspci -n` would have to copy this parser, so I'm moving it into a shared test_support helper declared in its own header. The header comment documents the mapping with an example: "00:01.0 ffff: 1af4:1045 (rev 01)" becomes "00:01.0 ffff 1af4:1045".

This file then includes the new header, drops the local function and its sstream include, and calls test_support::LspciNFunctions. The helper's implementation has to reproduce the current behaviour closely, since the JSON comparison depends on the exact string form. That includes stripping the trailing colon and ignoring trailing text such as "(rev 01)". The helper probably needs its own source file added to the test build, and that still needs checking. The existing test comparing FunctionsFromJson with the parsed listing should keep pinning the behaviour down.